The calibration ruler is shown and hidden by writing its length directly, which leaves a running drag alive, so a later release can finish a stale shape. Releasing a ruler end also switches the tool off inside the model, without the main window knowing. The ruler should end any drag when shown or hidden, and the tool should end through the main window. The fuzzer must keep exercising this real path.

In the fuzzer, op 12 sets model.Ruler().length to kRulerUnplacedLength or 0 directly. That skips whatever the real view does around the ruler, so the fuzzer can reach states the program never does, and it misses the path the program actually takes. Now that the model gains ShowRuler and HideRuler, which call EndAnyDrag, reset the ruler and invalidate, I make op 12 call one of them, chosen by data.ConsumeBool(). This covers the case that matters: a shape or pan drag still under way when the ruler appears or disappears.

The host interface also gains RequestNoTool. After a ruler-end release the model asks the host to end the tool rather than setting kToolNone itself. In the real view this sends kCmdToolNone to the main window. The fuzzer's host stub needs a matching no-op override, or it will probably no longer compile. The fuzzer never calls SetTool(kToolNone) in reply, so the current tool stays set. That is still a valid sequence for it to explore. The checks on Shapes() that run after each op stay as they are.